The compound-tenses help screen misspells the verb: it reads "On conjuge l'auxiliaire au temps voulu". It should say "conjugue". The program is built to teach French conjugation, and a misspelled verb on a teaching screen undermines that. The text has to stay inside its existing box.

On the compound-tense reference screen, row 7 from column 26 to 67 currently holds " On conjuge l'auxiliaire au temps voulu" followed by three spaces of padding. The correct spelling adds one letter. I correct the string and take one space off the padding, so the line keeps exactly the same width. The row below, " et on ajoute le participe passé du verbe ", fills the same 42 cells and should stay as it is. The box colours, 0x3D on row 7 and 0x53 on row 8, should not change either.

This is one of several French and Turkish text corrections being made across the screens alongside this one. In the test for this screen I pin down three things. The full row text must include the trailing padding, so that any width drift shows up. The corrected phrase must be found at column 26 on row 20, so that other occurrences of the string are probably checked too. Row 4 must still show no endings.